Several daemon test fixtures each hand-roll the same setup to wire a simulated rack under a temporary root. That setup is the bus-device symlink plus a sized fake /dev/mem file. The copies have already drifted slightly. I want one shared way to do this wiring so the tests stay consistent and fixing it once fixes every test.

Today the Daemon fixture's conectaRack symlinks r.slavePath() to root_.path("/dev/tralun"). It then creates root_.path("/dev/mem") with O_CREAT|O_RDWR and mode 0600, ftruncates it to off_t(0xFFFFF000UL) + off_t(4096) so the pin register page exists, and closes it. The vigil daemon test repeats this inline, but there the addend is a plain 4096, with a comment about the 64-bit sum not wrapping. The two copies are equivalent only by care. I'll move the logic into a rack helper, connectUnderRoot(rack, root), and include rack/root_line.h in both tests. Each test then just does ASSERT_TRUE on it.

Returning a bool instead of asserting inside the helper keeps gtest out of the rack library. It also makes the failure visible in the calling test, since ASSERT_* only works inside void functions. The helper must keep the 64-bit size arithmetic and close the descriptor on every path. It should fail if the symlink already exists. A test should check that both the symlink target and the mem file's size match what the daemons expect.